Replaced note-file versions stay queued for another look even when nobody can write into them any more, so each pass keeps checking them for no reason. Such versions should be dropped once it is certain that nothing has written or can write into them.

Today, noteReplaced queues the old basis in replaced_ whenever it is open and either lingering is configured or beingWritten() reports it fresh. lookAtReplaced then keeps revisiting every entry. The trouble is that beingWritten only judges by mtime age, so it cannot tell whether anyone actually holds the version open for writing. My plan is to take a read lease on the basis just before it is queued. Opening the file for writing breaks that lease, and while it is held any new writer has to wait. At the top of lookAtReplaced I end the guard. An entry can be dropped when the lease was still intact and the stamp's size and mtimeNs match what was recorded. The size and mtime comparison still covers a writer who got in before the guard took hold. I choose a lease rather than polling writersOf, because a lease also catches openers who arrive between looks.

Leases can fail. Someone may already have the file open for writing, or the file system or its owner may refuse them. In that case endGuard returns false and the entry stays queued as it does now. WriteBasis needs a guarded_ flag that is carried through both moves, and the SIGIO ignoring has to be shared with writersOf. A test should check endGuard for four cases: no other opener, a reader, a writer before the guard, and a nonblocking writer during it. It should skip where leases are unavailable.